When a year entry in a dialog is out of range, the error message gives only the astronomical range, such as "-13000 and 16999". Someone who typed "A.D. 17000" or "13002 BC" has to work out for themselves what that means in BC/AD terms. The message should also state the range the way historians write it. Historian-style years written with dots or in lower case, such as "585 b.c.", should be accepted as well.

Today the dialog tests expect an out-of-range year to produce only the plain integer-range message built by integerRange("-13000", "16999"). The year parser already accepts "585 BC" and "AD 1066", so people can type years in the historians' form. When such a year is refused, though, the message gives only the astronomical form. Year 0 is 1 BC, so -13000 corresponds to 13001 BC. I plan to make the year message say both: after the range line, a second line reading "That is 13001 BC to AD 16999." in English, or a bracketed form in Japanese. The helper that formats the range text takes the given text, so it can probably tell a refused-but-valid year from input that is no year at all.

The list-window range test changes the same way, with its upper bound of 17000. In the dialog test, kIntYear becomes the extended message. I also add two cases. "585 b.c." should parse with no message, which pins down that dots and lower case are accepted. "A.D. 17000" should be refused at field 1 with the two-line message. The existing "0 BC" case still expects kNotInteger.